On Windows, when output goes to a pipe or file instead of a console, the end of a session can hang. If the reader stops reading, writing the final "give the terminal back" bytes blocks for good. A close, logoff or shutdown event also makes the process exit with a status Windows chooses, not the one the program had already settled on. The end of a session should always finish within a bounded time and report the program's own exit status. If the program has not reached its orderly end before Windows steps in, it should report a hang-up status.

Today `restoreNow` gives the console back in one of two ways. If we own a screen buffer, it switches back to the original buffer and restores the palette. Otherwise it calls `WriteFile` with the give-back bytes straight on the output handle. On a pipe whose reader has stopped, that call never returns. Nothing else can then finish, including the control handler, which calls `restoreNow` after waiting up to `closeGrace` on `restored`. After that wait the handler returns TRUE, and Windows ends the process with a status of its own. `WindowsConsole::finish` also ignores its `exitStatus` entirely. So a program that knows it is ending with some status loses it whenever a close event arrives.

The stream side is changing to go through a `PipeWriter` backlog. Its take-over and give-back, now with the bracketed-paste marks, are written through it, and the give-back is flushed with `sendAllWithPatience(EdgeCore::outputPatience)`. The guard therefore no longer writes the take-over itself, and its constructor drops that parameter. When the stream has already sent the give-back, `restore(true)` zeroes `giveBackLength` so `restoreNow` does not send it a second time. The guard still keeps its own copy of the give-back bytes, because a control event can arrive before the stream has done anything. For that path I write the bytes from a separate thread and wait for it no longer than `outputPatience`, so a stalled reader cannot hold the end. `giveBackLength` becomes atomic because the handler thread reads it while the main thread may clear it.

For the status, the program tells the guard through `ending(status)` before it gives anything back, and through `ended()` once its last words have been flushed. That call sets a manual-reset `endDone` event, which replaces `restored`. Once a status is known, any control event goes straight to `endNow`. The handler checks `endingStatus` first, before it raises the break request or sets `wake`, so a late event changes nothing. A close, logoff or shutdown event waits up to `closeGrace` on `endDone`. It then ends with the recorded status, or with 255 if the orderly end never said one. I use that value as a hang-up status, matching what a break would report.

I considered letting the handler return TRUE after the wait, as it does now, but then Windows picks the status. Calling `TerminateProcess` on ourselves with the chosen status is the only way to decide it. It also takes down a give-back writer thread that may still be stuck. `ExitProcess` follows only so the function can really be `[[noreturn]]`. Ctrl-C and Ctrl-Break before the ending still just raise the break request and return TRUE.

Edge cases: `restoreNow` can now be reached from the main thread and the handler thread at once. `taken.exchange(false)` still makes sure only one of them does the work. If `CreateThread` fails, the give-back is simply skipped rather than risking a block. On a console with our own buffer, none of the writing applies. The destructor now calls `close()` rather than `finish(0)`, so an end without a status records none, and a close event after it gets 255.

Tests should check several things. A program that calls `finish(3)` and then gets a close event exits with 3. A close event during normal running waits for the orderly end and takes its status. If the orderly end does not come within the grace period, the process exits with 255. With a pipe reader that never reads, the end returns within about `outputPatience`. On a pipe the give-back bytes appear exactly once, after the last frame and before the last words.